The code is not laid out the way the project's formatter wants it. In the test helper that builds dense random MIDI, short switch cases take three lines each. Related files have similar drift: lines that are too long, and wrapping that is uneven. The code should be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In `denseMidi`, each of cases 3, 0 and 1 spreads over three lines: the label, a single `midi.addEvent` call, and a `break`. That is a pitch wheel on channel 1, a note-off on a random channel 1–16, and a program change. The formatter's settings probably allow short case bodies on one line. These bodies fit within the column limit, so they should sit on the label's line. The multi-line note-on in `default` and the case above it stay as they are because they are too long to collapse.

This is purely a layout change. The event types, the arguments and the order of `random` calls do not change, and the order matters. If I reordered or merged the calls, the seeded sequence would shift and the expected outputs would change. No new test is needed. The existing tests that use `denseMidi` should pass unchanged, which confirms the behaviour is identical.